Our colour transforms, block decoders and compositing pick their vector code from a single process-wide switch that can only say "vectors on" or "vectors off". Tests flip that switch around a call and flip it back, which is shared state that any other work running at the time sees too. The switch also cannot ask for an in-between level, such as SSE2 on an AVX2 machine. So some kernels are never compared with the scalar results. I want the instruction level to be an explicit input to these routines. Tests should check that every level the machine runs gives the same result as scalar.

Today `Transform::bgraRow` and `Transform::cmykRow` decide for themselves which kernel runs. The matrix case takes `matrixRowSse2` when `simd::supports(simd::Feature::Sse2)` holds. The three-dimensional grid case and the CMYK grid take their AVX2 routines when `simd::supports(simd::Feature::Avx2)` holds. Otherwise they fall back to scalar. The tests in this file steer that choice by calling `simd::allowVectors(false)`, running the row, then calling `simd::allowVectors(true)` again. The strip decoder tests do the same, and compositing has its own separate `CompositeKernel` enum with an availability check.

The toggle causes two problems. First, it is global. `convert` spreads rows over a parallel loop, and anything else running while a test has vectors switched off quietly takes the scalar path. An assertion that fails between the two calls also leaves vectors off for whatever test runs next. Second, it has only two states. On an AVX2 machine, "vectors on" means AVX2 wherever an AVX2 kernel exists. The SSE2-only combination never runs, so a bug that only shows up at that level cannot be caught.

I'm going to pass a `simd::Level` into `bgraRow` and `cmykRow`. Inside, the checks become `simd::allows(kernels, ...)` instead of querying what the processor supports. Production callers use the picture's own level: `convert` uses `image.kernels()` for both the palette and the parallel rows. The JPEG CMYK helper, the composition worker's `writeRow` and `decodeStrip` also take the level as a parameter. Compositing drops its private enum for the same type. I could keep the global and let it hold a level instead of a bool, but it would still be shared mutable state, so a parameter is the cleaner fix.

A few details need care. On builds without `VEK_SIMD_X86`, the parameter is never read, so it needs `[[maybe_unused]]` to avoid warnings. `greyRow` has no vector path and keeps its signature. Tests that only need some correct answer, like the swapped red and green profile and the comparison against LittleCMS, can simply pass `simd::detect()`. The CMYK comparison still checks that inverted and non-inverted input give the same colours.

For the tests, the agreement checks loop over `simd::runnable()` and compare each level's output with scalar. Each failure message carries `simd::nameOf(level)`, so it says which level broke. In `VectorAndScalarPathsAgree` I capture the scalar result when the loop reaches `Level::Scalar`. That only works if `runnable()` lists scalar first, which I need to confirm. In the non-finite test I compute scalar up front, which avoids depending on that order. Row lengths stay deliberately off a whole number of vector steps (minus 3 and minus 5), so the tail handling is covered at every level.

The tests should pin down that every runnable level gives byte-for-byte the same output as scalar. This covers matrix, grid and CMYK transforms, non-finite matrix entries that must clamp the same way, and block strips with their guard byte intact. None of them should touch any process-wide switch anymore.